When a ring is snoozed, the row it belongs to gives no sign that it will ring again later. A screen-reader user, or anyone hovering over the row, cannot tell which alarm or timer is waiting. The waiting row should say so, in Chinese, until it rings again or is stopped.

The texts file already has kSnooze ("稍后提醒"). That string is the label on the reminder box button, the tray menu item and the notification action. There is no phrase that describes a row in the waiting state. MainWindow is about to get a showSnoozes pass after every carryOut. It sets each row's accessible description and tool tip from m_scheduler.isSnoozed. It needs a short string for the snoozed case and an empty string otherwise. I'm adding kSnoozeWaiting, "稍后再响", next to kSnooze so the two related strings are kept together. Reusing kSnooze isn't right: it reads as a command, not as a state.

Edge cases: "停止" cancels the snooze, so the description has to clear back to an empty string. The refresh only writes when the value actually changes, so assistive technology is not told about changes that didn't happen. The test should check that the row's accessibleDescription is exactly "稍后再响" after a snooze from either the tray or the reminder box, and that it is empty after stop.